Loading a saved document uses far more memory than the same document had while it was being drawn. Every object read from a file gets its own private copy of its appearance, even when thousands of objects are painted identically. Embedded images are also copied out of the parsed file instead of being taken over, which is costly for documents holding tens of megabytes of images. I want loading to share one appearance among objects painted alike, across all layers. Images should be kept as a proper part of the document that survives a save, and a caller that hands over the parsed file should not pay for a second copy.

Right now `read_node` calls `appearance_from_json` for every node that has an `appearance`, and wraps each non-empty result in a fresh `shared_ptr`. Two rectangles with byte-identical appearance JSON therefore end up with two separate `Appearance` records. `document_from_json` reads each layer through `node_from_json`, so even a per-call cache would be rebuilt for every layer. When art is drawn by command, objects drawn alike share one record. After a save and reload that sharing is gone, and per-object memory goes up accordingly. Top-level keys outside the `typed` set go into `fields` or `unknown` by copying `it.value()`, which includes any embedded image data.

For appearances I want a memo that lives for exactly one read and is threaded through `read_node`, with `document_from_json` holding one memo across all layers. The memo keys on `std::hash<Json>` of the appearance value and keeps a bucket of (pointer to the source Json, resulting `AppearancePtr`). A hit is confirmed with full Json equality, so a hash collision never merges different appearances, and a duplicate skips the parse entirely. Storing raw pointers into `j` is fine because the layer tree is not touched while nodes are read. There is also a small process-wide recent-appearance cache for new art, but it only remembers the last few records. A document can hold many distinct appearances interleaved, so a cache scoped to the read that sees all of them is the right tool here. Empty appearances are memoized as null, which keeps the old behaviour of leaving `n->appearance` unset. A parse error is returned and not stored, and the read fails anyway.

For images, I'll give `images` its own place in the document. It goes into the `typed` list so it is no longer duplicated into `fields` or `unknown`. It must be an object from key to image record, and anything else fails with "`images` must be a map from keys to images". A null value or an empty array counts as absent; the empty array probably comes from writers that emit `[]` for an empty map. On save, `document_to_json` writes `images` in its place in the key order, and only when the map is non-empty.

To avoid the copy, I'll turn the body into `read_document(j, take)` and add a `Json&&` overload of `document_from_json` next to the existing one. When `take` is set, image records and the values kept in `fields` and `unknown` are moved out of `j` through a const_cast. All of this happens after the layers are read, so the memo's pointers are never invalidated. The id checks run after these moves, so on failure the handed-over `j` may be partly emptied. That is acceptable because the caller gave it up. Callers that parse a whole file and then discard it should switch to passing it with `std::move`, and that still needs a look across the project.

`fields` no longer exposes a map. Known keys go through `DocRecords::known` and `fields.set`, and the writer uses `fields.find`, which returns a pointer. The document header has to provide those operations and the image map, and I need to confirm they match.

Tests should check the following. Two nodes in different layers with equal appearance JSON get the same pointer after loading. Different appearances stay distinct, and an empty appearance yields null. `images` round-trips through save and load, a non-object `images` is rejected, and `[]` is accepted as empty. The rvalue overload gives a document equal to the const one. Unknown top-level keys still survive a save.